The list's cell editors and title tip manage their GDI font and theme handles by hand. Each destructor and each creation path has to remember to call DeleteObject or CloseThemeData, and a slip there leaks a handle. The font and visual-style helpers also live in the editor header, although they belong with the list's drawing code. Handle ownership should clean up on its own, and the helpers should sit with the drawing helpers.

Right now CListEditorBase and CTitleTip each hold a raw HFONT, and CListCombo holds a raw HTHEME. Their destructors free these with DeleteObject and CloseThemeData. CreateControl has two separate delete calls, one for the new font when subclassing fails and one for the font it replaces, besides the assignment itself. CListCombo::Paint selects the font into the DC and has to restore the old one by hand. Every exit path is a chance to leak. I'll change the members to the owning wrappers from platform/Handles.h, CGdiObject<HFONT> and CTheme. The destructors then only destroy the window, CreateControl just moves the new font into m_font, the theme is set through Reset, and Paint uses CSelectObject. Places that need the raw handle, such as SetFont, DrawThemeBackground and DTM_SETMCFONT, call Get(). I prefer this to tightening the manual checks, because it fixes ownership once for every path.

ListSupportsVisualStyles, GetThreadCharset, GetListMessageFont and CreateListMessageFont are font and theme helpers, not editor code, so their declarations move into ListDraw.h. That header's comment now mentions fonts and editors, and the editor header includes it. Any other includers of these declarations still need to be checked. The editing tests reach into CListImpl members through a using-subclass. I'll move them onto the shared ListTest fixture and its accessors, GetChildren() and GetInputState(). They should still confirm that editing behaves as before: Enter stores the text, Escape leaves the cell, and a new edit forgets the last exit key.